The server has no way to answer a client that asks which items fall in a scope set on a table's order, or what key value an order holds at the current record. These requests should be supported, with scopes remembered per open table, so that clients can browse scoped ranges.

Today an OpenArea keeps the client's order list as orderIds, in the order of the open answer, along with an optional RecordFilter. It keeps nothing about scopes, and it has no shared way to turn a client's order place into one of the table's orders. The new handlers AnswerScopeItems and AnswerOrderKeyValue, now dispatched as table requests, both need that lookup. So I am adding an AreaScopes member, keyed by order id and taken from the new order_scopes header, and an OrderAt(place, table) helper that returns the index into the table's orders, or -1 when nothing sits at that place.

Keeping scopes by order id rather than by place probably holds up if places and table indexes ever drift apart. OrderAt has to handle a place past the end of orderIds, and an id that no longer matches any of the table's orders. Both should give -1, never an out-of-range read. Tests should pin down that mapping, including place 0, whatever meaning it carries.